The decided-combinations table is a single map plus one sequence store. It can only be filled by one thread at a time, and when it grows the whole table rehashes at once. We want several threads to be able to add decided combinations at the same time, each working on a separate part. We also want lookups in tables of millions of entries to stay fast. Lookups, sizes and clearing must behave as before.

Today DecidedTable keeps one boost flat map for packed keys, meaning up to three ids below 2^21 - 1 packed into one word. Longer keys go into one IdSeqInterner with a parallel long_codes_ vector. Every emplace touches that shared state, so threads binding examples in parallel cannot record their verdicts together. A single huge map also means one big rehash, and random probes over many 4 KiB pages. I'll split the table into 16 shards, chosen by hash. Each shard has its own packed map, interner and code vector. Then one thread at a time per shard can emplace, and shards grow independently. I prefer this to a mutex around the whole table, which would serialize the hot path. A static shard_of lets callers group keys by shard before dispatching work. The shard index must be computed the same way in find, emplace and shard_of. For packed keys that means Hash() on the word; otherwise it is hash_bytes over the ids. I take bits above the lowest 8, because boost uses the top and lowest bits itself, and reusing them would make the per-shard maps cluster.

The packed maps get BigBlockAllocator so large bucket arrays land on huge pages where the system offers them. insert now just forwards to emplace. size() and clear() loop over every shard. A test should check that find agrees with emplace for short and long keys, that shard_of matches where a key is stored, and that size counts all shards.